The test DotsAndRingsDrawAsTheirPiecesDidInEveryRenderer takes too long. Today it runs every shape, cap, style and renderer zoom through every round: joined once, twice, three times, and saved plainly. Every result is then drawn by every renderer. Most of those runs add little, because the later rounds only re-check what the larger zoom already shows. I want the test to run in a fraction of the time and still guard the same behaviour. A single join should still be checked at every zoom. The repeated joins and the plain save need checking only where the drawing is largest. Its comment should describe what it now covers.

The test builds a list of shapes, crosses them with caps, styles and zooms of one, four and eight, and for each one runs through `rounds`. Each round either joins the saved text again with `joinedText(text, 0.05)` or saves it plainly with `plainSaved(svg)`. Every resulting text is pushed into `texts`, and `inksOf(texts)` renders all of them in every renderer. The cost is shapes × caps × styles × zooms × rounds renders per renderer. The rounds multiply everything, and so does the list of ring radii, which has five entries.

The repeated joins and the plain save exist to show that the output is stable and that a plain save writes closed paths. Neither depends on zoom. The zoom matters for whether a renderer draws small features at all, and the single join already covers that at all three zooms. So I keep the first round at every zoom and do the rest only at zoom 8, where the drawing is largest and the ink comparisons are least noisy. The simplest way to do that is to break out of the rounds loop when the round is not `rounds[0]` and the zoom is not 8. Because the break stops at the first extra round, each row simply gets fewer results. The alternative is a separate loop just for the extra rounds, but that would duplicate the bookkeeping of `results` and `input`.

Since rows now differ in length, the check loop can no longer iterate `k` up to `std::size(rounds)`. It must iterate `row.results.size()`, or it reads past the end for the zoom 1 and zoom 4 rows. The `joined = k < 3` logic still works: index 0 is the first join, and the later indices exist only at zoom 8. The butt-capped rule ("held to what the first join drew") still compares against `results[0]`, which every row has. I should check that nothing else indexes results by round position assuming a full row. That includes any failure message naming `rounds[k]`, which stays valid as long as k stays below the row's length.

I also drop the radius 1.0 ring. Radii of 0.5 and 1.4 already straddle it, and with stroke width 3 all three have `2 * r < width`, so 1.0 adds no new case. The small-versus-stroke boundary still has 2.5 on the other side, and 0.1 keeps the "fifteenth of the stroke" ring the comment relies on for the one-third-ink claim.

The comment above the test must now say that a single join is drawn at one, four and eight times, and that the second and third joins and the plain save happen at eight times. The other claims stay as written. The test should still pin down three things: every renderer's ink for each result is close to the input's, butt-capped rings smaller than the stroke are held to the first join's ink across the later joins, and closed-versus-open writing follows caps and size.